Unplugging the serial adapter while connected leaves the window believing it is still connected, and the same adapter cannot be reconnected under its name without restarting. The serial settings dialog also cannot change which device COM1..COM5 stand for. Both should work within one run.

Right now, if the adapter disappears mid-session, RemoteFileListRefreshClick times out, re-enables the window, and does nothing more. The stale port stays held, so the device cannot come back under the same name. The port already reports Vanished(). I'll add a small helper, endIfDeviceVanished, that calls CloseConnection when m_port exists and has vanished, and run it at the end of the refresh. I'm putting it after the refresh rather than in the idle handler, because that is where a timeout actually surfaces. There is one edge case: OpenConnection calls the refresh before it sets "切断"/"接続中" and the idle hook. If the device vanishes during that first listing, m_port is gone afterwards, so those steps must run only if m_port still exists.

The settings dialog now returns chosenDevices(). I'll add applyChosenPortDevices, which compares the choices with CurrentPortDevices() and calls SetPortDevice only for the COMn entries that changed. It writes those changes in one settings write and runs before saveCommSettings, so a SettingsWriteError lands in the existing catch. Cancel returns early, so nothing changes then. Tests should cover two things. First, unplug while connected: expect one timeout message, the "(DISCONNECTED)" log marker, and the disconnected picture, then reconnect under the same link. Second, the dialog applies the mapping on OK and drops it on Cancel.